A batch currently decides what to analyse by looking up a record for the same content, the same calib version and the same criteria. So after upgrading calib, or changing criteria, every file looks new and the whole archive is analysed again without anyone asking. A re-analysis also writes into the same output directory as the earlier analysis, overwriting it.

Wanted: files recorded by another calib version are left alone and counted by version, and are re-analysed only with `--reanalyse`. Criteria changes should not cause re-analysis. Already-recorded errors should be counted, and earlier analysis directories must never be overwritten.

Today `selectNew` asks the store, through `recordedRun`, for the unsuperseded run matching the file's sha256, `context.version` and `context.criteriaId`, and skips the file when that run exists and is final. The whole check is bypassed with `options.force`. Because the version and criteria id are part of the key, any new calib build or criteria set makes every record invisible, and the batch re-analyses everything. Criteria are moving to a database-wide setting that is put in force and applied by re-judging stored results without running calib, so criteria no longer belong in this lookup at all.

I'll switch to `currentRecord(sha256)`, which returns the one current record of a measurement along with its analysis version and verdict. The decision then happens in two steps. First, a final record with no force: if it came from another version and `options.reanalyse` is off, I count it in `plan.otherVersion` under that version and skip it. If it is the same version, I count it in `alreadyRecorded` and add to `alreadyErrors` when its verdict is "error". Second, everything that falls through gets selected: a non-final (not_analysed) record, a forced file, or an other-version record under reanalyse. I considered keeping `recordedRun` and adding a second query for other versions. A single current-record lookup is simpler, though, and matches what the store now means by "the record of a measurement".

The other half is output placement. Any selected file that already has a record (runId not 0) probably has analysis directories on disk. I fetch them with `analysisDirs` into `PlannedFile::analysisDirs`, so `placeOutputs` can avoid them. `placeOutputs` gains a version parameter. If the usual `stem.sha8` directory belongs to an earlier analysis, I append `.calib-<version>`, where `versionPart` replaces any character that is not alphanumeric, '.' or '-' with '_' so the result is a usable path component. If that name is taken too, I try `-2`, `-3` and so on until I find one that no earlier analysis used. The existing owner-collision loop among files in this batch still runs afterwards, unchanged, so two files in the batch cannot end up sharing the new name either.

A few edge cases. A same-version forced re-run also gets the versioned suffix, and then a numbered one if that was used before. That is intended, because overwriting is the thing to avoid. A not_analysed record still collects its dirs. Whether such a record ever has a directory depends on what `analysisDirs` returns, which still needs a look. Duplicate content within the batch is still caught before the store is consulted, so the store lookup runs once per distinct content.

Other things to update: the declaration of `placeOutputs` and any other callers (tests included) need the version argument. The batch summary should report `otherVersion` per version, with a hint about `--reanalyse`, and should report `alreadyErrors`. The option itself has to be parsed. `findCriteria` goes away, so anything that used it needs checking.

Tests should pin down the following. A same-version final record is skipped and counted, and an error verdict increments `alreadyErrors`. An other-version record is skipped and counted under its version, and is selected with reanalyse. A not_analysed record is selected. Force selects even same-version records. A changed criteria id alone does not cause selection. For placement: the plain name when there is no history, the `.calib-` suffix with sanitized characters when the plain name was used, the `-2` suffix when that was used as well, and the in-batch owner collision still resolved.